Several routine documentation declarations in the binding sources run past the project's line-length limit, for example the ones for specialcase and solution3pe. Some describe() strings overrun, and some lines pack two in() arguments together. The formatter or line-length check flags these lines, and they are harder to read and review than their neighbours. I want them brought within the limit, in the layout the rest of the file already uses, with the documentation text that users see left exactly as it is.

The TAVRIN_ROUTINE_DOC entries for specialcase and solution3pe have long lines of two kinds. Some lines hold two in() declarations, such as p and q, or c and d. The out() lines for xx1 to xx3 and x1 to x3 carry their full descriptions, such as "smallest root; the one real root when there is only one", on one line. Both push past the width that the surrounding entries keep to. The same pattern turns up in the other binding files, including droundsf, dceil, trapezoidintegration, gradient, shoelacemethod, pascaltriangle, the datahandling allocators and xerr, so they probably get the same treatment.

My plan is the layout the file already uses elsewhere. Each in() or out() goes on its own line, and an overlong string becomes adjacent literals that the compiler joins back into one. I will not shorten or reword the descriptions. That would change the help users read and would mean checking every wording choice again. Folding the out() lines more cleverly would only add a rule without a clear gain. Adjacent literal concatenation costs nothing at runtime and keeps the text byte-identical.

The edge case is where each break falls. The space has to stay inside one fragment, as in "there is only " followed by "one". Otherwise the joined text loses a word boundary or gains a double space. I will split at word boundaries only and keep escape sequences such as \n and \" whole. Continuation lines go under the opening quote of the describe() argument. A good test compares the generated docstrings of the rewrapped routines with their current output and expects them to match exactly. A run of the formatter's check should then report no over-width lines in these files.